The test suite does not build on Windows. The workbook-reading test support reads xlsx entries by running `unzip -p` through a POSIX shell and checks the exit status with `WIFEXITED`/`WEXITSTATUS`. It also looks for LibreOffice on `PATH` and drives it as a Linux program. Several tests depend on FIFOs, `localedef`, `setenv`/`unsetenv`, permission bits and `flock`. We want the suite to compile and run on Windows too, so the workbook, log and message-text code is checked there. Tests that only make sense on POSIX should stay out of the Windows build, and nothing should change for the Linux build.

The workbook reader's helpers pull in `sys/wait.h` and `unistd.h`. `Quoted` wraps a path in single quotes for a POSIX shell, and `Run` executes a command and rejects it unless `WIFEXITED` and a zero `WEXITSTATUS` hold. `ReadZipEntry` builds `unzip -p '…' '…' 2>/dev/null` on top of these. `FindSoffice` walks `PATH`, falling back to `/usr/bin`, and `ConvertWithLibreOffice` runs soffice with a profile under the scratch folder. None of this compiles or means anything under MSVC. `Unescape`, the `Sheet` methods, `ReadWorkbook` and `ParseCsv` are plain string work and can stay shared.

I would rather not emulate a shell on Windows. `ReadZipEntry` is the one piece that Windows tests still need, since `NumbersAreWrittenWithAPointUnderAnyLocale` reads `xl/worksheets/sheet1.xml` back. It keeps its declaration, and a separate Windows source that reads the zip with zlib supplies its body. Here I only fence off the shell-based version with `#ifndef _WIN32` and leave a note pointing to where the other body lives. `Quoted` and `Run` are fenced for the same reason. `FindSoffice` and `ConvertWithLibreOffice` are fenced in both the source and the header, because the only test that uses them runs LibreOffice as a Linux program. The header comment on `ReadZipEntry` should mention zlib on Windows. Probably the build files need a look so the Windows source is compiled only there and zlib is linked.

Elsewhere, the FIFO-based tests and the `fifo_trap.h` include get the same guard. The locale helper uses built-in Windows names such as "de-DE" or "German_Germany.1252" instead of `localedef` and `LOCPATH`. The log import test gets a Windows variant that tries "NUL" and "nul.txt", expecting "Cannot open <path>: not a regular file" and no new rows. On Linux, every test should build and behave exactly as before.